Parent records are shared across several schools through the pupils each school enrols. Today a route scoped by a parent record can resolve to only one owning school. Staff at any owning school should be able to reach the parent. The caller should get 403 when they are a member of an owning school but lack the role, and 404 when they belong to none.

Right now enforce_route_access handles two cases. A path school goes straight to ctx.require_school. A record goes through the router's single-school resolver, which maps a record id to one owning school. Parents don't fit that mapping, because one parent can be linked to pupils in several schools. Picking an arbitrary owner would turn legitimate staff away. I want a second kind of resolver that answers every owning school, looked up by the same scope.resolver name. The router has to refuse a name registered in both maps, and check_access has to accept either kind when validating a route.

For the choice of school, I walk the owning schools in the order the resolver returns them. I skip schools where the caller has no membership. I take the first school where the route's role test passes, falling back to any_member when the route has no test. Failing that, I take the first school where the caller is at least a member, so require_school answers 403. No membership anywhere, including an empty resolver result, gives not_found.

Tests should cover these cases: a member of the second school reaches the parent, a member without the role gets 403, and a non-member gets 404.